When a write to the tracker breaks off part-way and a backup was taken with --backup, the closing advice tells the user to restore the backup by running write on it. That is wrong when the backup is an image rather than a .cfg file, and probably fails. The same sentence also joins its remedies awkwardly. The advice should offer only steps that work, keep to a single line, and simply say where the backup is when it cannot be written back directly. I also want tests confirming that a file, its packed image and the device it was written to compare equal.

Today tellPartlyWritten starts from "write the configuration again". When a backup path is given, it appends "or restore the backup with '<program> write <backup>'" whatever the backup's extension. It then appends a "history restore <id>" remedy for each BeforeWrite entry the transport stored, and switches between " or" and ", or" depending on whether a backup came first. The flaw is that it assumes any backup can be handed to write. A backup named old.bin is an image, and write probably expects a configuration file, so the user gets a command that probably fails right when the device is half-written. The punctuation rule is also fragile: it reads badly once more than one history entry appears.

My plan is to list the history restore remedies first, each with a uniform ", or" prefix, and handle the backup last. If hasExtension says the backup ends in .cfg, I offer "write the backup back with '<program> write <backup>'". Otherwise I only state "; the backup <name> holds what it held", so the user knows the file is there without being told to run something that won't work. I considered keeping the backup remedy first and merely checking the extension, but putting it last lets the image case end the sentence with a plain statement instead of a broken command. I'll also pull kProgramName into a local string once instead of converting it at each use. The message still goes through invocation.ui.information as one sentence.

The edge cases are a .cfg backup versus any other extension, no backup at all (only the history remedies remain), and several BeforeWrite entries (each gets its own ", or").

The test should write defaults once, then repeat the write with --backup old.bin, a --set, --quiet and the fault TREKMOR_SIM_FAULT=write-fail@80. It should expect status 1, stdout ending in "Page write error: 81/160\n", and stderr beginning with the standard opening plus "restore what it held with 'aprs-trekmor-cli history restore " and ending with "'; the backup old.bin holds what it held.\n". Stderr should contain exactly one newline. Beside it, I'll pin the diff behaviour. After a --quiet write, which prints only the found line and "Eeprom write success", diffing d.cfg or d.bin against device, or device against d.cfg, exits 0 with no output and no "Page read: " lines. diff must refuse --set with status 2, and an absent device must also give status 2.